In the network diagram box, the column captions ("<n> inputs", "<n> neurons", "<n> outs") get overprinted. The red connection lines and the blue neuron circles are drawn over them. With many inputs, such as 264 in the default window's box, a caption is wide enough to reach into the neighbouring neuron columns and can no longer be read. Captions should always stay legible and sit clear of any neuron, shrinking if they must. Also, when the model cannot have a network, the box should say why instead of drawing a diagram.

Right now PaintNetworkDiagram fills the box white and then draws the captions first. Each caption is a 12-pixel Arial string centred on CaptionTop. After that it draws the red lines and then the antialiased neuron ellipses. So anything that crosses a caption is painted on top of it. The geometry also gives the caption no horizontal limit, only a top-centre point. A caption like "264 inputs" centred at Left + columnWidth/2 can run into the neurons on the column's Right, or into the neurons of the column before it at Left.

I need two things. The geometry has to say how much room a caption has, and the painter has to respect that room and paint the captions last. In NetworkDiagramGeometry I'll give each TDiagramColumn a CaptionLeft and a CaptionRight. They sit one pixel plus NeuronDiameter in from Left and Right, taken as min/max with CaptionTop.X so the room always contains the centre even when the column is narrow. Keeping this in the geometry instead of the painter means a test can check it without rendering. I also considered just reordering the painting. That would hide the lines under the caption, but a wide caption would still sit on top of neurons and cover them. So the room has to be bounded.

In the painter I move the caption loop after the ellipses and switch antialiasing back off first. For each caption I start at 12 px and step the size down while the text is wider than the room. The floor is 7 px, so the font never becomes unreadable, and at that point the text may still not fit. To handle that I cap the drawn width at the room and clamp the left edge into [CaptionLeft, CaptionRight − w]. I guard that upper bound with max so clamp never gets an inverted range. I fill the box white before drawing the text into it, which erases any line that passes underneath. The font now varies per column, so it is built inside the loop.

The second need is a way to show a problem instead of the diagram. TNetworkDiagramBox gets SetProblem and a Problem() accessor backed by a QString. When the string is non-empty, paintEvent fills the widget white and draws the text in red, centred and word-wrapped inside DiagramMargin, then returns without computing any geometry. Setting an empty string brings the diagram back. The code that decides there is no network, such as a model with too many events, still has to call this. That lives elsewhere and needs a look.

Tests should pin down the following, for 264 inputs and 24 hidden at several box sizes including 250×330 and 320×220. Each caption's room contains CaptionTop.X. No neuron from any column overlaps any caption room horizontally. A rendered box shows dark text pixels and no pure blue inside each caption band. A separate test sets a problem and checks that red text appears and no neuron colour does. It then clears the problem and confirms Problem() is empty again.